The main window is locked at 721 × 438 and has no maximize button, so users cannot enlarge it to see more documents. On a small screen or with a large scale factor it can also open partly off screen. The window should open fully visible, be able to grow but not shrink, and give the extra room to the document list.

Today createComponents calls setFixedSize with kClientWidth and kClientHeight. centreOnScreen then moves the window so its centre meets the centre of the available area, and nothing keeps the top-left corner on screen. fitLayoutToFont lays out Panel1 and the category line using those two constants, so letting the window resize is not enough on its own: the layout has to read width() and height(). I will replace centreOnScreen with fitFirstSizeToScreen. It bounds the first size to the available geometry, makes that the minimum size, resizes to it, centres, and clamps the position to the screen's left and top. The constructor also needs the maximize hint.

A resizeEvent override reruns fitLayoutToFont, but only once Panel1 exists, because resize fires before the components are created. The grid grows by subtracting the extra height from the bottom-row raise. That keeps the button row attached to the bottom edge instead of adding a separate layout path. I am also adding an m_idleCloseArmed flag, probably so that activity restarts the idle timer only when startup armed it. The test for activity over the lists needs to start with arguments that arm the timer. Tests should check that a larger window widens the list and moves the bottom row down.